The image layer now reads WebP, TIFF, HEIF and AVIF. The corpus test checks every sample file, but the corpus holds none of these formats, and no conformance files for them ship with the system. So nothing checks the new readers against real files written by a common, independent tool, in the variants people actually meet. TIFF alone comes as LZW, uncompressed, zip, tiled, JPEG-in-TIFF, RLE grey, palette and 16-bit. We want a corpus test that makes such files and checks that each decodes to the same pixels as its source. It must match exactly where the format is lossless and stay within a tolerance where it is lossy.

The corpus suite currently walks a directory of sample files and checks that each one decodes or fails cleanly. Where a file has a reference, it compares against that reference. That covers the first five formats well. The corpus has nothing for WebP, TIFF or HEIF, though, and I know of no packaged conformance set to lean on. The round-trip test in the image-file tests only feeds our readers what our own writers produce: 8-bit RGB LZW TIFF, and WebP or HEIF at a chosen quality. A reader that only ever sees its own writer's output proves little.

So the files have to come from an outside writer, and ImageMagick's convert is the obvious one. It can produce every TIFF variant I care about through its options: compression lzw, none, zip, tiled zip via tiff:tile-geometry, JPEG, and RLE for grey. It can also write a palette type, 16-bit RGB, grey and RGBA, lossless and lossy WebP, HEIC and AVIF. Checking files into the corpus would also work, but generating them keeps the repository free of binary blobs and makes the variants easy to extend. The cost is a dependency on the test machine. I skip with GTEST_SKIP when /usr/bin/convert is not executable, checked with access and X_OK, rather than failing.

For the expected pixels I don't want hand-written data. I first have ImageMagick make PNG sources: plasma noise for RGB and palette, an RGBA gradient fading to transparent, grey gradients, and 16-bit gradients. I force the PNG flavour with the PNG24, PNG32, PNG8, PNG48 and PNG64 prefixes, or with -type Grayscale and -depth. Then each new-format file is converted from its PNG, and I compare its decode with what our own PNG reader makes of the same source. A PNG without a gamma chunk keeps its pixels as they are, so lossless cases must give a maximum difference of 0. Lossy cases get per-case bounds. JPEG-in-TIFF at quality 95 is allowed 40 max and 2.0 mean. Lossy WebP, HEIC and AVIF at quality 90 get 80 max and 10.0 mean, because plasma is noise and hard to compress. MaxDiff presumably returns a negative value on a size mismatch, so I also expect it to be at least 0 and print the decoded size when that fails.

Files go into a directory from mkdtemp under /tmp. Every convert runs as a shell command that first changes into that directory, so the arguments can use bare file names, with stderr discarded. At the end I call remove_all with an error_code so cleanup never throws. A source that cannot be made is fatal. A single output that cannot be written is only an ADD_FAILURE and a continue, so one missing encoder, say for AVIF, does not hide the other results. SCOPED_TRACE names each output, and a decode failure prints LastDetail.

Edge cases matter here. 16-bit and alpha sources test how the readers reduce to 24 bits. The new formats always load at 24 bits, as the message table notes. Whatever the PNG reader does with 16 bits and alpha, the new readers must do the same. If they differ, that shows up as a nonzero difference, which is exactly what I want to catch. The palette TIFF covers indexed colour, and the tiled one covers the strip-versus-tile path.

I need cstdlib for std::system and mkdtemp, and unistd.h for access. The case table takes the type codes IMG_TIFF, IMG_WEBP, IMG_HEIF and IMG_AVIF from the shared enum. A summary of what the test pins down: decoding succeeds with VIC_OK for every variant, the size matches, lossless cases are exact, and lossy cases stay within their bounds.